In advanced installation, the wizard's folder page stores whatever the user types into the folder box as the installation folder. Forward slashes, doubled separators, "." and "..", trailing separators or blanks, relative names, drive-relative names like "C:Games", device paths and bare roots all pass through unchanged. The uninstaller finds its files through the folder the installation records, so such text can leave it unable to take the installation back. A typed folder should become one full path in Windows' own form, and text that names no folder below a drive root or share should be refused on the page.

Today CDlgPath::DoDataExchange copies m_folder straight into m_context.installFolder when saving. The only check is the length limit from DDV_MaxChars. The existing normalize_path helper resolves ".." and turns "/" into "\\". By its own comment, though, it hands back unresolvable ".." unchanged, and nothing in it refuses relative names or roots, so it does not fit here. I want a separate helper, full_folder_path. It turns "/" into "\\" and trims leading blanks. It requires either a drive prefix like "C:\\" or a "\\\\" share that is not "\\\\?" or "\\\\.". It then lets GetFullPathNameW resolve "." and "..", collapses repeated separators except the leading pair of a UNC path, and strips trailing separators and blanks. Last, it refuses roots by counting separators: at least one for a drive, four for a share. That count rejects "C:\\", "D:/", "C:\\Games\\.." and "\\\\server\\share". Whitespace-only text comes back empty.

On the page, an empty result shows the system text for ERROR_BAD_PATHNAME and calls dx->Fail() so the user stays on the page. Because the normalized folder is written back to the context, going Back should show the form that will be used. Install() should also pass the folder through the same helper, since the folder may come from elsewhere. An empty result there becomes a preparation failure. That means renaming TempFolderFailed to PreparationFailed, since it is no longer only about the temp folder.

A parameterized unit test should pin each accepted form and each refused form. A wizard test should check that the refusal box appears and focus returns to the folder box, that the page shows the normalized path, and that the installed uninstaller, run silently, removes the folder.